The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, others wrap far earlier than they need to, and single-statement loop bodies sometimes have braces and sometimes do not. Because of this, any editor or formatter run produces unrelated churn and makes real changes hard to review. The wanted outcome is that every source file, including the AVX-512 chain kernel, already matches the project's formatter settings, so that running the formatter changes nothing. Behaviour and generated results must stay exactly the same.

The AVX-512 chain file compiles and works. The problem is only its layout. The one-line loop in merge that mask-moves each W of a state runs past the line width. The WideRun constructor packs several member initializers onto each line. kPlaces, runChainAvx512's signature, place() and withFrame() are wrapped at a narrower width than the rest of the project uses. The same mismatch shows up elsewhere: ChainRun's initializer list, the PartsRun alias, the explicit instantiations of ChainKernel::process, the declaration of runChainAvx512 in its header, the LV2 benchmark's loops, the VST format test, and cleanSection. So I want to bring everything in line at once rather than fix this file alone.

I'm letting the formatter decide the layout rather than tidying by hand, so that future runs are stable. With its settings, a loop body always gets braces even when it is one statement. Constructor initializers that don't fit on one line go one per line. Argument and parameter lists fill up to the full column width before wrapping. Brace-initialized arrays like kPlaces are packed and aligned into columns. Trailing comments on consecutive members, such as noise_, firstFrames_ and doneFrames_, line up. I'll apply the same treatment to the other files so the whole tree agrees with one configuration. Hand-editing only the worst lines would leave the next formatter run rewriting them anyway.

One result looks odd. In the template variable kLatency, the formatter writes kSkew*(Stages<kFirstOrders>::kCount - 1) with no spaces around the asterisk. It probably reads the expression in that context as something other than a multiplication. It is still a multiplication, so the value is unchanged. I'd rather accept the formatter's output than fight it with a local suppression. Disabling formatting around one line would cost more clarity than the spacing does.

The main risk is changing meaning by accident, so I'll check that every edit is whitespace or braces. Adding braces to the loops in mapUri, the benchmark's port-reset loop and the format test must not pull the following statement into the body. For example, in mapUri, emplace_back must stay after the loop. kPlaces has to keep its thirteen entries in the same order, because placeOf indexes it by Section. Its new column layout makes the order easy to misread, so I'll compare the entries in sequence. The declaration and definition of runChainAvx512 must still match in every parameter type. The same goes for PartsRun and the function-pointer table built from runParts.

Nothing beyond the sources needs to change for the code to build. I do need to make sure every file the formatter touches is included in this one pass. Otherwise a later unrelated change will carry leftover reformatting with it.

For testing, the existing unit tests and any output comparisons should pass unchanged. Since the code paths are identical, the processed audio should be bit-identical before and after, for both float and double samples and with AVX-512 on or off. The property that really needs locking in is that running the formatter over the tree now leaves every file untouched. A check that fails when the formatter would make changes is what keeps this from drifting again.